The Tools menu builds its entries from rows in the Apps table. Each row names a program library, and that library is loaded from the program folder. A row whose program is not a plain library name must be refused by name and must never be loaded. Examples are a relative path that climbs out of the folder, an absolute path to a library elsewhere, or a path that wanders through a subfolder and back. Triggering such an entry should show the usual "cannot run" message (line 31) once and load nothing.

The Apps table is ordinary data, so anyone who can edit it controls the program string that a Tools menu entry turns into a library to load. I expect the lookup probably just appends the string and ".so" to the program folder. If so, "../../../x/evil" or an absolute path would reach outside it, and "sub/../rptprint" would reach the right library by a route it should not take. The rule I want is that the name is checked before any file is touched. A name that is not a bare library name is refused exactly as if the library did not exist. Each entry still appears in the menu, and triggering it shows a message rather than failing silently. I still need to look at the loading path in the form to see where that check belongs.

The test needs a library outside the program folder that would really work. I copy rptprint.so into a temporary folder as evil.so and point one crafted row at it by absolute path. That way a pass cannot come from the file simply failing to load. I add three crafted rows next to the default entry and expect the menu to have one more action than the crafted rows. For each crafted entry I clear the messages, trigger it, and expect exactly one message equal to Line(31), naming the offending row on failure. At the end, installation.calls() must be empty, which proves that no library ran, including the real rptprint reached through "sub/..".